The RTF reader tests, and the reader, its header and the rich-edit control sources that go with them, contain many lines that run past the width the rest of the project keeps to. Some short functions also sit on one line, which the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every unrelated edit picks up noise. These files should be brought in line with the formatter's output without changing what the tests check. The aim is clean, reviewable diffs and consistent style.

The test file builds a table of cases for `readRtf`. Each case has a name, an RTF stream, a `wholeText` flag and an expected description string. A `describe` helper turns an `RtfDocument` and its `FormatTable` into text such as "[0000FF b]var[000000] x". Several of these lines are far wider than the width the other sources use. So are the two `snprintf` calls in `describe` and the `ASSERT_EQ` around `readRtf` in the base-format test. The style is not failing; the layout has just drifted from what the formatter emits. The same is true in the reader source, its header, the control source and the model test, so I will reflow all of them together instead of leaving some files half done.

I want this to be a pure layout change. I will not restructure anything: no helper to build the head string, no constants pulled out of the case table. Hand-made restructuring would mix meaning into what should be a mechanical pass. It would also make the next formatter run disagree again. I am taking the formatter's own wrapping. In `describe` that means breaking the `if (f.autoColor)` body onto its own line, since a braceless `if` with an `else` looks odd when only one branch is wrapped. I will also let the argument lists continue aligned under the opening parenthesis.

The one place where reflowing could change behaviour is the string literals in the case table. The first case's stream is too long to fit even on its own line, so it has to be split into two adjacent literals. The compiler joins those, so the bytes stay the same as long as the split falls at a clean place. I will break it after "\\i0  " with the two spaces kept on the first piece, and start the second piece with "x\r\n\\par }". That leaves no escape sequence cut in half.

I also need to be careful that no split lands right after a hex escape. A following literal that begins with a hex digit behaves differently from one continued inside the same literal. The "\xE9" case fits on one line, so I will leave it whole. The other long cases only need their name, stream, flag and expected text spread over two lines, with each literal kept whole. That moves no literal boundaries at all.

Because other sources are being reformatted in the same pass, I will check that each of those changes is also layout only. I will look at wrapped conditions, one-line functions expanded into bodies, the realigned `isSkippedDestination` name table and the `if`/`else if` chain for red, green and blue. The control's destructor is an exception: it now calls `document_->detach()` when `document_` is set before deleting `view_`. That is a real behavioural change, not formatting. It needs its own look at how the document and control refer to each other, and I will not treat it as part of the style cleanup.

No new test is needed, and the existing ones are the check. Every case in the table, the base-format test and the random-edit model test must still pass with the same expected strings. That would confirm the split literal still matches "[0000FF b]var[000000] x" and that nothing else moved. Running the formatter again afterwards should leave all of these files untouched.